Several benchmark programs each carry their own copy of the same setup. Each one has a routine that evicts the caches before a timed run, a console reporter that collects median times, and the same main() sequence of initialising, rejecting unknown arguments, running and shutting down. The copies have already drifted. They key the medians differently and check for missing results differently. I want each benchmark to state only what it measures and which ratios it prints at the end. The output and the exit behaviour should stay the same, including a failure status for unrecognised arguments.

This reference-pool benchmark defines its own evictCaches, which pauses timing and writes to one byte in every 64 of a 64 MB buffer. It also defines a RatioReporter that derives from ConsoleReporter. In ReportRuns it records the CPU median of each run under function_name + "/" + args. In Finalize it prints the create/destroy ratio of reference cores to Transform3D cores, and then the 100,000-to-10,000 ratio for the four query benchmarks. main() calls Initialize, returns 1 on unrecognised arguments, runs the benchmarks with that reporter, calls Shutdown and returns 0. The export benchmark and the two smart-file/zmb benchmarks hold near-identical copies of all of this. Those two also build the same seven-part geometry scene inline.

The duplication is the problem. Each file has already gone its own way. One keys by function name only and keeps both real and CPU medians. Another tests only that the small median is positive. This file relies on a trailing "/" for the arg-less create/destroy runs. Any change to how medians are collected, or to how the cache is evicted, would have to be made four times.

I will move the shared parts into one support header that all the benchmarks include. It will hold the cache eviction, a small medians holder with lookups by key, and a runBenchmarks(argc, argv, summary) function that does the Initialize/argument/run/Shutdown sequence and calls the summary callback after the console output. What is left in each file is a plain printSummary(const BenchMedians&) that holds only the ratio printing. I prefer a callback to keeping a reporter subclass per file. The subclass is exactly the boilerplate I want gone, and the ReportRuns bookkeeping was nearly the same in every copy. The geometry builder goes into its own header, because only the two file benchmarks need it. QCoreApplication stays in main, since the Qt application object belongs to each program.

The keys are the subtle part. The shared lookup should use the bare function name when a run has no arguments, and name/args when it has some. That matches what the smart-file benchmark already used. In this file the lookups become "BM_CreateDestroyTransform3D" and "BM_CreateDestroyReference", without the trailing slash, and "name/10000" for the argument runs. A missing key has to give 0 so that the existing `> 0` guards skip the line rather than divide by zero. I am tightening the export benchmark to check both medians for the same reason. The smart-file summary compares real time as well, so the holder has to keep real medians alongside the CPU medians. evictCaches is still called from BM_GetExtReferences and the other query benchmarks, so the shared version has to keep the same behaviour. That means timing paused, the same buffer size and stride, and ClobberMemory.

main should now return whatever runBenchmarks returns, so that an unrecognised argument still gives 1. The export benchmark has teardown after the run. It should store the status, delete g_nested, reset the scene, and then return that status instead of a hard-coded 0. The build files for the benchmarks probably need the new headers on their include path, and that still needs checking.

To check the result, I would run each benchmark and confirm that the summary lines still appear with the same wording. That covers the create/destroy ratio, the four scaling lines here, the three in the export benchmark, and the load/save lines with the file size. I would also confirm that an unknown flag exits with 1. A filter that skips one member of a pair should quietly drop that ratio line and not print nonsense.